When installing an image runs into problems, such as files under an image that cannot be handled, the user gets no real say in what happens next. A window should list the problem paths under a short explanation, with the image name as its title. It should offer three choices: retry, ignore and continue, or abort the install. Retry should be available only once, so a problem that keeps coming back cannot trap the user in a loop. The window must not close without a choice, for example on Escape. This lets users fix a transient cause and try again without restarting the whole install.

The main window, TForm1, already owns several secondary windows that the tests reach through accessors, and the install logic probably reports problem paths in some form. What is missing is a single modal question that the install code can ask and get a definite answer from. I want TForm1 to hand out a problemWindow(), a TMemoWindForm, whose ask(title, lines, retryAllowed) blocks until the user decides and returns an ImageInstall::Choice of Retry, Ignore or Abort. The install code still needs a look to see where it collects these lines and how it should act on each answer.

The window reuses the memo layout its name suggests. Memo1 holds two explanatory lines, a blank line, and then the problem paths joined by newlines. BitBtn1 means Ignore, BitBtn2 means Abort and BitBtn3 means Retry, and the window title is the image name. I keep the choice as an enum returned from ask() rather than reading button state afterwards, because the caller then stays simple and each branch is explicit. The limit of one retry is decided by the caller through retryAllowed, since only the install loop knows whether it has already retried. When retryAllowed is false, BitBtn3 is disabled, so clicking it does nothing.

The main edge case is closing without a choice. If Escape rejected the dialog, ask() would have to map that to one of the three choices, and any fixed mapping would be a silent decision made for the user. So Escape must leave the window open. The caption of BitBtn3 also has to stay the same after each call: it should read as Retry every time and not keep text from an earlier state. Each ask() call should also raise exactly one modal window, so the dialog is shown once and not stacked.

The test drives ask() four times through the existing ModalDriver, using two sample problem paths and "gamma" as the title. While the window is open, the driver records the memo text and whether Retry is enabled, saves a screenshot for visual review, clicks the button for the case, presses Escape, and clicks Ignore only if the window is still visible. This covers Retry and Ignore with retry allowed, and Abort with it disallowed. The last case is the important one: with retry disallowed, a click on Retry and then Escape must both leave the window open, and the fallback Ignore decides the result.

After each case the test checks that the returned choice matches, that exactly one modal window appeared with the image name as its title, that Retry's enabled state follows retryAllowed, that the memo holds the two explanatory lines, a blank line and the paths, and that the Retry caption is unchanged. The test also needs the new includes for the window class and QPlainTextEdit, and a registered slot.